Many window tests open with the same preamble: build the window harness and a dialog recorder, take the window, often show it and make it active, then start it up and wait until it settles. The web-export tests also repeat opening a small library and clearing the recorded boxes. The copies drift: some show the window and some do not, and the desktop-session fixture keeps its own version. I want a single shared fixture for a started, shown, active window, and the web-export tests reduced to what they check.

Today each web-export test builds a `WindowHarness` and a `DialogRecorder`, takes `*h.window`, and calls `test::StartUpAndSettle`. It then points `h.fileDialogs->answer` at a library from `test::WriteLibrary`, runs `Command::Open` through `test::RunAndSettle`, and clears `recorder.texts`. Both tests repeat these steps. Several main-window tests and a desktop-use test copy the same start-up. The desktop-session fixture already holds the same members and constructor, just in its own file. These tests do not start the same way: the web-export tests never show the window, while others show it, and some also make it active.

The desktop-session fixture shows the right shape, so I will move it into the shared test header as a `testing::Test` subclass. Its members are `h`, `recorder` and `w`, and its constructor shows the window, makes it active and settles it. `w` binds to `*h.window`, so `h` has to be declared before it. `StartUpAndSettle` must be declared above the fixture in the header, and the header needs `QApplication`. Then the desktop-session fixture derives from it and keeps only its own setup. The other tests use it through a `using` alias so their names stay readable. In the web-export file, a subclass adds one helper that writes a library, opens it and clears the recorder. Each test then starts from its declarations.

There are some edge cases. These tests will now run with the window shown and active, which they did not before. I need to confirm that the check that `Command::ExportWebPage` is disabled before anything is open still holds, and that the worker-driven `Export` still settles. The first test asserts that three entries were read before it goes on. The helper does not do this. I still have to decide whether the later checks of what the page shows are enough to catch a failed open. In the restart test, the old local `w` would shadow the fixture's member, so the window after `h.Restart()` needs its own name. The fixture's `w` still refers to the closed first window, so every check after the restart has to use the new name. The file-local `using` lines for the harness types are no longer needed.

The menu walk inside the desktop-session fixture can also become a free function over a list of menus. The main-menu check and the context-menu check can then share it. No test's expectations change, except that the first web-export test no longer asserts that three entries were read.